The stream-framer benchmark only reports throughput on a flood of valid replies and on random bytes, and it only fails when valid frames are lost. Inputs built to look like the start of long frames (lying MBAP headers, fake RTU counts, exception codes) could make a framer far slower, and nothing would notice. The benchmark should look for the slowest input it can find for each framer, report it, and fail if any input drops below 50 MB/s. It should also cover checked RTU fed in 4096-byte pieces, and its timings should hold steady on a busy machine.

Today BenchFramers builds two inputs per framer case: about a MiB of whole frames made from four reply bodies (MBAP-wrapped or CRC-suffixed), and a MiB of random bytes. It times `Measure` with `std::chrono::steady_clock`, prints both speeds through `table.Info`, and calls `table.Failed` only when the number of framed frames does not match what was written. Speed never fails anything. The cases are Mbap and RtuStream in 4096-byte pieces and RtuChecked in 512-byte pieces.

The need comes from the framer's look-ahead. A header announcing a long frame makes the framer wait, and a checked RTU framer then has to resync byte by byte, checking candidates along the way. A short unit repeated over and over can keep it in that state, so the real worst case sits in neither the valid flood nor random noise. I want the benchmark to search for that worst case and to hold the framer to a floor, 50 MB/s, on whatever it finds.

For the search I start from a list of hand-picked units that mimic long-frame starts: "01 01 FF", "04 FF", the "00 00 00 00 00 FE" MBAP header with and without a following body start, an exception "01 84", and so on. To these I add `framerSearchTries` random units of 1 to 8 bytes. Each byte is drawn three times in four from a small set of meaningful values (0x00 to 0x06, 0x40, 0x80, 0x83, 0xFE, 0xFF) and otherwise from the full byte range. The seed is fixed so runs stay comparable. Each candidate is timed on a 128 KiB repeated pattern (`kSearchBytes`) to keep the search cheap. The slowest unit is then timed again on the full MiB pattern and the full byte budget. The check takes the minimum of that speed and the valid and random speeds, and reports the unit and how many units were searched, so a failure can be reproduced by hand.

Pattern building moves out of this file into a shared header. The new window-under-flood bench also needs whole analog replies, random bytes and a repeated unit, and two copies of the frame and CRC code would drift apart. So `ReplyBodies`, `AppendFrame`, `ValidPattern` and `GarbagePattern` go away here in favour of the shared framed, random and repeated pattern helpers and `HexText`. The CRC include goes with them. `Measure` now takes a byte count instead of MiB, and the caller shifts `options.framerMiB` once. `BenchOptions` needs a `framerSearchTries` field; that still needs wiring where the options are parsed.

Timing moves from wall clock to `CLOCK_THREAD_CPUTIME_ID`. With a hard threshold, a benchmark sharing the machine with a build or other tests would otherwise fail on time it never used. Thread CPU time measures only the framer's own work, which is what the floor is about. I also add RtuChecked with 4096-byte pieces. The checked framer behind a socket-sized read is a different resync load than behind the COM port's 512 bytes, and it shares the case name, so the figure text with the chunk size keeps the two apart.

Edge cases: a unit shorter than a chunk still has to fill the pattern whole, and `rounds` stays at least 1. The worst record starts at a huge speed so the first candidate always replaces it. The frame-count check on valid input stays as it was. The matching tests should pin the framer's behaviour on these lookalikes: lying MBAP lengths longer and shorter than the reply, exceptions announcing more, and equivalence with a plain reference RTU framer. That way the speed work done for this floor cannot change which frames come out.